The numeric edit fields show and accept only plain digit strings. A large amount such as 1240000 is hard to read at a glance, and a user who pastes or types "1 240 000" or "12 345,5" gets the input refused. Some fields should be able to show their whole part grouped in threes with the Hungarian thousand separator, and accept typed grouping with an ordinary space or the no-break space. Fields that don't ask for grouping must behave exactly as they do today. Badly grouped text such as "1 23 456" should still be refused rather than guessed at.

Today FlEdit formats its value with a mask of "0" or "0." followed by m_digits zeros, so the whole part never has separators. The validator walks the characters and allows a leading minus when negatives are allowed. It allows at most one decimal mark and only when m_digits is above zero, and it refuses everything else that isn't a digit, spaces included. parse() trims the text and hands it to hu::ParseNumber. I expect that parser to reject a space-grouped number, though I should check. I want grouping as a per-field choice, so I'll add an m_grouped flag with a setter. When the setter is called and the field isn't showing a bad entry, it redisplays the value at once. That way a field switched on after construction shows the new form straight away, and a bad entry the user is still fixing is left alone.

For display, the simplest route is to put "#,##0" in place of "0" in the mask and let hu::FormatFloat apply the locale's grouping. That keeps the decimals path unchanged. I'm assuming FormatFloat follows the Delphi-style "#,##0" convention and emits hu::kThousandSeparator. The print tests elsewhere should confirm what that character renders as.

For input, I considered stripping every space before parsing. The catch is that "1 23 456" or "12 3" would then be quietly accepted as some other number. So I'll strip only when the grouping is well formed. I take the whole part as everything up to the first comma, or if there is none, the first dot, skipping a leading minus. I split it on a space or U+00A0. The first group may hold one to three digits, and every later group must hold exactly three. Text with a single group is returned untouched. Any malformed grouping is also returned as it is, so ParseNumber refuses it the normal way. The validator only lets a separator through before the decimal mark, because a space in the fraction is never valid. A space at the start is trimmed off before the split, so it doesn't spoil the grouping.

Tests should cover these cases. A grouped field shows 1234567 as grouped. "12 345,5" and "12\u00A0345,5" both parse to 12345.5, and "-1 000" parses to -1000. "1 23 456", "1234 567" and "12 3,5" are refused. Ungrouped fields still reject spaces. Calling the setter while an entry is bad doesn't overwrite the text.